Lab tests of a master/backup pair have to wait through the full 40-second heartbeat interval before anything happens, which makes pair scenarios slow to exercise. The headless client should let the test lab shorten that interval at launch, leaving normal runs unchanged.

In Run, the headless client builds its ClientConfig from the command line: probe URL, update rest time, pair role. But config.clubTiming.interval is never touched, so it keeps its default, which the comment gives as 40 seconds. A lab driving a master/backup pair therefore waits a full interval per heartbeat. I could add a command-line option, but this is purely a test knob, and I don't want it in CommandLine or visible to users. An environment variable the lab sets when it spawns the process keeps it out of the public surface, so I'll read VORTA_TEST_HEARTBEAT_INTERVAL with std::getenv, which needs cstdlib.

Parsing goes through atoi. Garbage, an empty string, zero or a negative number all fail the greater-than-zero check, so the default stays and a typo can't drive a zero interval. I'm only overriding interval, not other clubTiming fields, which may also need a look if they are meant to scale with it. A test should set the variable, for example to a few seconds, and confirm heartbeats arrive at that pace. It should also check that an unset or invalid value keeps the default.